Two event filters installed on item views and frames assume the watched object is always the expected widget type. Events can still reach them while a control is being torn down, so a crash or undefined behaviour is possible. The filters should ignore such events cleanly instead.

Both filters cast the watched object with static_cast. The first casts to QAbstractItemView after checking for a tab or backtab focus reason. The second casts to QFrame and calls update() on focus in and focus out. That is fine while the widget is alive. But once a QWidget's destructor has run and only the QObject part is left, an event such as a focus change can still be delivered to the filter. The object is then no longer a QFrame or an item view, and calling model() or update() through the static_cast pointer is undefined behaviour.

I'm switching to qobject_cast. It checks the live dynamic type and returns null once the object's destruction has run past that type's destructor. If it is null, the filter returns false and lets the event pass. I'm not tracking destruction with a flag or with a connection to destroyed(), because the cast check is local and needs nothing else. A test should destroy a focused list or frame with the filter installed and confirm nothing crashes. It should also confirm that tab-focus selection and the repaint on focus change still work on live widgets.